Larkspan windows show a generic icon in the taskbar, window switcher and title bar. On Linux desktops they are not matched to the installed desktop entry, so grouping and pinning break. The app should carry its own icon and be tied to its installed entry.

Right now setupLarkspanApplication sets the application name and version, applies the style and installs the error report dialog. It never sets a window icon or a desktop file name. Without a desktop file name, Wayland compositors and most docks cannot link a window to its .desktop entry. They fall back to guessing from the binary or WM_CLASS, which often fails, and then they show a placeholder icon. The fix is to call QGuiApplication::setDesktopFileName with the app id. That id must equal the installed entry's basename without the .desktop suffix. I plan to take it from a LARKSPAN_APP_ID build define, the same way LARKSPAN_VERSION is defined, so it cannot drift from whatever the install step names the file. The build system still needs to define that macro.

I also set a default window icon once through QApplication::setWindowIcon, using a resource path. Doing it per window would be repetitive, and this keeps every top-level window covered. It also gives an icon on platforms that ignore desktop entries. The SVG has to be added to a .qrc under the ":/larkspan/" prefix, and SVG rendering probably needs the Qt SVG plugin deployed. A test should check that QGuiApplication::desktopFileName() equals the app id after setup and that the window icon is not null.